Several resolver sources have call sites and signatures wrapped for a wider line width than the project's formatting settings now use. Some lines run past the current limit, and one continuation line is misaligned. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files already match the formatter's output at the current width, so formatting them again changes nothing. Behaviour must not change at all.

The walk code wraps its calls to `walk_.writePathRecursive` by keeping the first few arguments on the opening line and aligning the rest under the opening parenthesis. In the default-children branch, the switch-branch loop and `formatDefaults`, that first line runs well past a 100-column width. The signature of `formatFromRoot` has the same problem, and so does the ternary in `pathFromContext` that picks between `competeWithoutDeprecated` and `competeWithDeprecated`. The sibling sources have the same pattern in `parseThroughTemplate`, `availableTemplates`, `parseTemplateValue`, `flattenContext` and the `FormatCallRunner` construction. The pattern-match call in `resolveSegmentParse` is different: it is short enough, but its continuation line is not aligned under the opening parenthesis.

The cause is only layout. These lines were wrapped for a wider limit, or by hand, and do not match what the formatter now produces. Nothing about the logic is wrong. The arguments, their order and the control flow all stay the same. I could loosen the formatter settings to accept the existing lines, but that would reverse the direction the project has chosen and leave other files inconsistent. Adding formatter-off markers around these spots would hide the problem rather than fix it. Reflowing the code to the formatter's style is the honest fix.

The wrapping follows the formatter's own choices. Where a call's arguments fit on one continuation line, I break right after the opening parenthesis and put them all on one indented line, as with the three recursive calls. Where they still do not fit, I keep the first arguments with the callee and align the rest under the parenthesis, as with `evaluateParseExpressions` and the `formatFromRoot` parameters. For the ternary, the break goes after the `=`, with the condition and the first branch on one line and the `:` aligned under the `?`. I have to be careful that no token moves across a line in a way that changes meaning. In C++ that only matters for string literals and preprocessor lines, and none is split here.

The test helper header has a comment on `EngineFixture`. It should now say that the fixture serves the walks' entry points as well as segment steps, since functions like `formatFromRoot` are exercised through it. This only changes wording.

No new test is needed because behaviour is unchanged. What should hold is that everything builds, the existing suite passes unchanged, and running the formatter over these files produces no further edits. If the project has a format-check step, that is the check to rely on. The other resolver sources probably deserve the same sweep, which still needs a look.